Loading large tables spends too much time converting text between Windows-1251 and UTF-8. Both directions return a new string per value and grow it byte by byte or in short appends. The table reader now wants to collect every text into one shared buffer instead of keeping a string per value. The conversions should be able to append into a buffer the caller owns, and to report or write an exact UTF-8 length into preallocated space. They should be noticeably faster on Cyrillic-heavy text. Results must not change, including the one-'?'-per-ill-formed-part handling of malformed UTF-8.

Today cp1251ToUtf8 reserves one and a half times the input and then alternates. It appends an ASCII run found by asciiRun, then appends each high byte's sequence from kUtf8.seq, whose first entry is the length. That is one append call per non-ASCII byte into a string whose final size is only guessed. utf8ToCp1251 reserves the input size, appends ASCII runs, and sends every other sequence through the full validating decoder with its lo/hi bounds, finishing with push_back. Both return a fresh std::string. The reader is moving to a MemTable::Batch whose text buffer it appends into, so a returning API would force an extra temporary and copy for every value.

For the UTF-8 direction I split the work into sizing and writing. A size pass gives the exact length, so the result is allocated once and the writer stores bytes through a raw pointer with no capacity checks. Exposing both halves lets a caller size a larger buffer once and write several texts into it. The size pass reads eight bytes at a time. A word with no high bits adds nothing. If every high byte also has bit 6 set, meaning 0xC0..0xFF, the Cyrillic letters, each adds exactly one, so a popcount of the high mask suffices. Only words holding 0x80..0xBF fall back to a per-byte table of extra bytes, which I build at compile time from kUtf8.seq so the two cannot drift apart. When the size equals the input length the text is pure ASCII, and I return it as is.

For the reverse direction, every character produces at most one byte, and every malformed part produces exactly one '?' while consuming at least one input byte. So the output is never longer than the input. I resize the caller's string by the input length, write through a pointer, and trim at the end. I considered keeping push_back with reserve, but the single resize is simpler and skips the per-byte capacity check. Before the general decoder I add a fast path for a lead byte 0xC2..0xDF followed by a continuation byte. That covers every Cyrillic letter, and it looks the code point up in kReverse.byte, treating 0 as unmapped and writing '?'. The returning utf8ToCp1251 then becomes a thin wrapper over the appending form.

The edge cases need care. The word loop stops at i + 8 <= n, and a scalar loop handles the tail, so short inputs and the empty string still work. The fast path excludes 0xC0 and 0xC1, so overlong forms still reach the general decoder and get its handling. A two-byte lead at the very end, or one followed by a non-continuation byte, also falls through to the decoder. I rely on kReverse covering code points up to 0x7FF, and on no code point in that range legitimately mapping to byte 0; both need a look. __builtin_popcountll ties this to GCC or Clang, which I still need to check against the build setup.

Outside this file, the header needs declarations for the size, write and append functions. In the reader, readText appends raw bytes into the shared buffer, and the LString and UTF-8 cases should call the appending conversion rather than build a string. Other callers of cp1251ToUtf8 probably do not need to change.

Tests should check the size function against the actual converted length for all 256 single bytes and for mixed inputs whose lengths are not multiples of eight. The fast path must agree with fromCodePoint for every two-byte sequence. Appending must leave existing buffer contents intact and trim exactly. Round trips of all 256 bytes should survive. The existing malformed-input cases should still yield the same '?' counts.